Two DXF write tests check too little. After a write that was cut short by the file size limit, the unlimited retry only checks that it returned 0 and that the file bytes changed. The fresh-drawing test only checks the five default header variables. Both should verify that an independent reader accepts the output as a sound drawing.

In the file-size-limit test, the final write without the limit calls writeTo and asserts only a zero return and that fileContents(path) differs from old. A file that is truncated or malformed would also pass that. I want to reuse writeChecked with a rapidjson view and DxfWriteGroups on "kept.dxf". As I understand it, that helper writes the file and then reads it back through ezdxf. I then assert that view["modelspace"] holds 2000 entities, which shows the whole drawing landed and not just different bytes. I still need to confirm that 2000 matches what this test's database builds. Whether writeChecked also checks the audit is something I should confirm.

In the fresh-header test, dxfWriteFreshHeaderProblems runs inside EXPECT_EXIT, so any extra check has to feed the same problems string rather than use gtest assertions. I make problems mutable. I call readWithEzdxf and flag a problem if the read fails, if view["dxfversion"] is not "AC1015", or if view["audit"]["errors"] is non-empty. The ezdxf failure text is appended to problems, so it appears in stderr and the child exits 1.